The source no longer matches the project's formatter settings. In the audio chunk checker, the trailing comments on the chunk-size constants are padded out to the wrong column. The two expressions that read a 32-bit size in either byte order are also wrapped differently from what the formatter now produces. Other files show the same drift. I want the code brought in line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

This is purely a formatting pass. In the chunk checker, `kCueCountBytes`/`kCueBytes` and `kSoundDataHeaderBytes` have their trailing comments aligned with extra spaces. The formatter now wants less padding, with the comments still aligned to each other. `declared` reads the container size: it casts the result of `readInt` or `readIntBigEndian` to `uint32_t`, then widens it to `juce::int64`. `length` does the same for each chunk inside the loop. Both currently break the line right after the inner `static_cast<uint32_t>(`. The formatter breaks them differently. For `declared`, the whole cast expression goes on its own line after the `=`. For `length`, the break comes after the outer `static_cast<juce::int64>(`. The two differ only because `length` is indented one level deeper, inside the loop.

I keep the token sequence identical. The unsigned-then-widened cast, the endian choice keyed on `littleEndian`, and the `sampleData` selection all stay as they are, so the parsing of RIFF/RF64/FORM containers cannot change. I won't hand-tune the layout. Running the formatter over the file is the way to match the configured column limit, and the other reformatted sources should go through the same run. No new test is needed. The existing chunk-parsing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.